Two spots in the commands test file don't match the project's formatting rules. The table of help-flag cases in the IsCommand prefix test is hand-aligned inconsistently, and the loop header in the non-commands test runs past the column limit. The formatter check should pass on this file with no change to what the tests do.

The `cases` table in IsCommandNeedsPrefixAndExactName holds eight `{param, isHelp}` pairs over two lines. The pairs aren't padded into columns, so the entries on the two lines don't line up. In NonCommandsRunNothing, the range-for over the vector of argument lists is one long line, probably over the configured limit. Both spots are plain style drift, and the formatter would rewrite them either way.

I'll do what the formatter does rather than restructure by hand. For the table, I keep the same two-line split and pad each brace initializer so the columns align. For the loop, I break after the colon and indent the container expression under the declaration. I could pull the argument lists into a named local, but that changes the test's shape for a cosmetic problem, so I'll leave it. The parameters, the expected values and the `Probe::runs` assertion stay exactly as they are, so there's nothing new to test. The only check is that the file still compiles and the formatter reports no further diffs.